The keyboard and focus helpers for line edits (character filtering, selecting text on focus, wrapping a field, detecting that focus left a field) live under the entry module. The declarations screens and the main shell also use them. The helpers should become shared shell code with their own namespace, so other modules stop depending on entry for them.

FechaCtl wraps its QLineEdit with entry::EnvuelvoCampo and, in eventFilter, uses entry::DejaElCampo to decide whether a FocusOut really leaves the field before it queues verificoAlSalir. The same helpers come from entry/ui/FiltrosTeclado.h in Control_CUIT, CamposCarga, FrmCgaManualFundacion, the declarations field behaviour and a shell screen. That makes entry a dependency of code that has nothing to do with data entry. I am moving the header and its source to shell/ui and putting them in a namespace called filtros. A plain using-declaration in entry would only hide the layering problem. Filtros.h moves to shell as well, probably for the same reason.

Behaviour must not change. FechaCtl still defers verificoAlSalir through a queued invocation, and the separator setup is untouched. Every caller needs its include and qualifier updated, including filtros::AlSalir::NormalizoEntero. Inside namespace entry, unqualified calls such as SeleccionoAlEntrar in CampoTexto no longer resolve and now need the filtros:: prefix. The existing tests for FechaCtl and Control_CUIT should keep passing once they add using namespace filtros. Any remaining references to the old path still need a look.